The unit tests for the intrusive linked list have grown wordy. They keep a separate lone-element test, a separate test for destructor and eradication unlinking, an unused value field on the test item, and several assertions that only restate what neighbouring checks already imply. I want the file trimmed to a compact set of tests that still pin down the behaviours that matter: tolerance of null arguments, insertions, positions, removal, neighbours relinking when an element is destroyed, and whole-list eradication. The file should also open with a one-line comment saying what it covers, so reading and maintaining it stays cheap.

The file currently has four tests. LoneElement checks that a single unlinked Item is its own first and last element, has a count of 1 and position 0, and that position 1 yields nullptr. NullElementIsTolerated feeds nullptr to the static helpers. InsertionsPositionsAndRemoval builds a-b-c, inserts x in several places and checks the links. DestructorAndEradicateUnlink deletes a middle element and then eradicates a heap-built list. Item carries an int value set by its constructor, but nothing seems to read it. So the constructor argument is noise and can go, leaving a default constructor that calls InitLC.

Much of this overlaps. A lone element's first, last and count are covered implicitly as soon as a list is built and queried, so I drop LoneElement. Its one distinctive check, that GetElementByPosition past the end gives nullptr, moves into the null-tolerance test, where `a` is already a lone element. Within the null test, GetPrev(nullptr) mirrors GetNext(nullptr), so I keep only one of the pair. I also move the EradicateLC<Item>(nullptr) call up with the other null calls, so the final link checks on `a` come after every null operation.

In the insertion test I drop assertions that follow from others. The count after building a-b-c is implied by c being at position 2 with a at position 0. Checking position 1 from every element overlaps the 0 and 2 checks. x's position after insertion follows from b.Next and c.Prev. c.Prev after removing x mirrors b.Next. The loop over starting elements can shrink to a and c, the head and the tail. I add a GetLast check in it so that reaching the tail from the head is still tested.

Next I fold the destructor test into the insertion test, which already has a live x-a-c chain with x the head. I allocate d, insert it after a, and delete it. The destructor test's assertions that a.Next is c and c.Prev is a, carried over after the count check, then serve as the check that the destructor relinks its neighbours. So I place the allocation and delete just before them. Only after that do I unlink x and a from the stack-allocated chain, so no stack object is left pointing at freed memory when the test ends. The eradication part follows unchanged in substance. It resets Item::deleted, builds three heap Items, eradicates from the second one and expects exactly 3 deletions. That pins down that any element destroys the whole list.

One edge case needs care in the merged test. Item::deleted also counts the stack Items and d, so the reset to zero must come after d is deleted and before the heap list is built. Otherwise the expected 3 goes wrong. The stack Items destruct at scope end, after the assertion, so they don't interfere. The comment on b.AddElement(&c), which appends at the very end rather than after b, stays, because that behaviour is easy to misread.

The other test files get the same treatment, each gaining a one-line header comment, and I only need to keep this one consistent with them. The result should still catch regressions in null handling, past-the-end lookup, append semantics, insert-before at head and middle, insert-after, removal, destructor relinking and whole-list eradication. I don't expect any production code to need changing for this.